In the clock series editor, the "Roman" checkbox at the top of the panel is much wider than its short caption. Its box reaches past the left edge of the second button column, so clicks in that area toggle it and it can crowd neighbouring controls. It should fit its caption.

The TClockEditor constructor hides the polar controls it inherits and then builds its own. CBRoman is placed at left 8 with width 90, so its box runs to x=98. The buttons on the next rows line up in two columns: BHour and BSecond at left 8, and BMinute at left 94, each 80 wide. That means the checkbox reaches 4 pixels past the start of the second column. For a caption as short as "&Roman", a 90-pixel box mostly holds empty space that still responds to clicks. Anything later placed to its right on the first row, at or near x=94, would overlap it. I still need to check whether something already sits there.

I will only shrink the width to 64, which ends the box at x=72, well clear of column two, and keep left 8 and top 8 unchanged. I choose that over moving the other controls, because the button grid is consistent and only the checkbox is oversized. I must confirm that 64 still shows the full "Roman" caption and the check glyph at larger system font scaling. Any test should check that CBRoman's right edge stays left of BMinute's left edge.